The Modding Wiki toolbar test waits for the page-opener script by checking, every 10 ms up to 1000 times, whether a record file has appeared. The script itself is a fragile append, copy and rename dance. This polling is slow to give up, costs time on slow machines, and can still race or flake. The test should wait for the opener to report the page it was asked to open, without sleeping or polling. It should still check that the wiki page is opened exactly once, and only while the services are on.

Right now the test writes a shell opener that appends its argument to a ".part" file, copies that to ".tmp", and moves it onto the record path, so the record appears in one step. The test body then loops with sleep_for until fs::exists(record) holds and reads the file. The loop is the only reason the test includes <chrono> and <thread>. It bounds the wait but never ties it to the opener finishing. If the opener runs twice, or runs slowly, the check only works because the rename is atomic and the timing happens to line up.

A named pipe fixes this. I add a small helper to testsupport that calls mkfifo with mode 0600 and returns whether it worked, and I assert on that result. The opener then just writes its argument straight into the pipe with a plain redirect. When the test calls readFile on the pipe, the open blocks until a writer opens it, and the read runs until that writer closes, so the test waits for exactly one write with no timer. The first click, with the services off, must open nothing. If it wrongly ran the opener, that writer would block or its output would get mixed into what the test reads, and the expected single line would fail to match.

The cost is that a missing opener call now hangs the test instead of timing out. I accept that, since a test hang still shows up as a failure. The expected string "http://127.0.0.1:9/wiki/\n" stays the same, and the sleep loop and the two includes go away.